When the zudoverance is built on several threads, lines and phrase finds at chunk edges can differ from a single-threaded build. This happens when the hub settings allow characters inside words, such as an apostrophe between letters or a stop between digits in a number. The multi-threaded result should be identical to reading each chunk in turn, with the middle-characters-in-numbers setting either off or on, so that the thread count never changes what users get.

An existing test already checks that lines made on several threads match those made as each chunk is read. The reader's last pass joins an apostrophe between letters into a word, and a stop between digits into a number when middleCharsInNumbers is set. On several threads that pass probably runs apart from the reading. A line or phrase that sits on a chunk edge then has to take its words from the neighbouring chunks. If the edge handling only looks inside one chunk, a word like "o'clock" or a number like "3.50" could be split, or judged without the characters next to it. I want to make sure the threaded path settles these the same way the sequential reader does.

The test I plan repeats "o'clock tea don't it's x 3.50\n" until it passes 3 * kLineChunkBytes. The reader ends each chunk on a line break, so every edge falls inside the phrase "3.50 o'clock", which spans the line break. I pair it with a second text cut at kLineChunkBytes + 777 to get an uneven tail. I search for "don't/3.50 o'clock" with lineWidth 40. I build once with threads -1 and once with 3, for middleCharsInNumbers 0 and 1, and compare madeState. I restore the saved settings before the final assertions, so a failure in them can't leak into later tests, and I require more than 10000 lines so the comparison isn't empty. If this fails, the threaded edge code needs fixing to match.